A Buffer is used from two threads at once during a recording. The controller's device run reads and writes samples and bins through the host callbacks. Meanwhile the GUI thread flushes edits to the layer, rebinds layers, changes the selection, or reconfigures the transform, which rebuilds the window and lobe tables. Today nothing coordinates these, so a device run can read half-rebuilt tables or lose writes while a flush is moving the cache. Every callback that touches a Buffer should see a consistent Buffer, so that all writes made during flushes arrive in the layer and read-backs return what was written.

The callbacks in this file find a Buffer by slot through slotbuffer and then act on it directly. getsamplecb, setsamplecb, getbincb and setbincb first check channel, sample, frame and bin against the Buffer's members, then call its methods. getwindowcb, getlobecb and estimatepeakcb get the mix through windowbuffer. That helper checks lobetable and analysiswindow for null and returns the pointer, and the caller then indexes those arrays with fftsize. transferareacb looks up two Buffers and reads and writes both. None of this is synchronised. If the GUI thread runs infftparam, bindlayer or flush at the same moment, the members the checks read can change between the check and the access. The window and lobe tables can also be rebuilt under a reader.

The Buffer is gaining a recursive mutex, guard, that every public operation takes. The comment on it says that whoever reads the arrays or members directly must hold it too, and that is the obligation this file has. Locking inside setsample or getbin alone is not enough here. The callbacks validate against boundlayer and the channel count before the call, so the lock has to cover the check and the operation together. In each sample and bin callback I take a lock_guard on b->guard right after the null check. Because the mutex is recursive, the inner method taking it again is fine.

For the window callbacks, the lock must stay held after windowbuffer returns, because the caller goes on to read analysiswindow, lobetable and fftsize. I make windowbuffer take a unique_lock by reference and lock the mix's guard before checking the tables, so the lock passes back to the caller and is released when the caller returns. The caller declares an empty BufferLock and hands it in. If slotbuffer yields nothing, the lock is left empty and the function returns nullptr. If the tables are missing, the lock is taken and then dropped with the caller's scope, which is harmless. Returning a scoped object paired with the pointer would also work. The out-parameter keeps the existing shape of each callback and the early returns intact.

transferareacb needs both Buffers locked. One thread may transfer A to B while another transfers B to A, so locking the source before the destination could deadlock. I use std::lock over two deferred unique_locks. The source and destination may be the same Buffer. With a recursive mutex, std::lock on the same mutex twice succeeds, since the second try_lock on an owned recursive mutex succeeds. The transferarea implementation elsewhere locks both the same way and documents that. Taking the locks in the callback too keeps its own dst->boundlayer check under the lock.

Elsewhere, the Buffer methods bindlayer, flush, writeback, movecache, infftparam, the analysis and synthesis passes and the accessors all take the guard. Without that, the GUI side would still run unlocked. The header gains the mutex member, and this file needs the mutex header.

A test should drive one Buffer from two threads. A writer thread calls setsamplecb over a span longer than the cache window, so the cache moves, and occasionally reads back through getsample. At the same time the main thread loops on flush and getsamplecb. It should check that there are no misreads, that several flushes actually happened concurrently, and that after a final flush the layer holds the written tone within a small tolerance.